When dishes or dish categories change, the ordering screen's menu tiles and the dish form's category choices only refresh if the change went through the dish management screen. Saves, deletes, demo data seeding and restores made any other way leave these screens stale. Every change to dishes should be announced so that all interested screens refresh.

Right now `save_dish` and `delete_dish` in the dish rules only touch the database. The dish screen emits its own `dishes_changed` signal after a save, and after a delete only when there is no refusal. Any other caller of these rules therefore goes unannounced. I want the core rules to report the change through the app-wide `ChangeNotifier`. After `save_dish` I call `ctx.notifier().dishes_changed()` only when `out.saved` is true. After `delete_dish` I call it only when `refusal` is empty. That keeps the meaning of the old screen-side emit. I fire it after the transaction lambda returns, so listeners re-read data that is already committed.

The screen-level signals then go away. `TForm_caipin` drops its `dishes_changed`, and `ClassScreen` drops `changed()`. The ordering screen and the dish form subscribe to the notifier instead, and the class, desk and demo-data rules announce in the same way. A test should cover three cases. A successful dish save fires the notifier signal exactly once. A refused delete fires nothing. A failed save (`saved` false) fires nothing.